The test sources don't follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes don't. Some lines with long expected strings run past the column limit. Include blocks list the test-support headers first instead of in sorted order. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated formatting churn. I want the test files in the project's formatter style, applied across the test suite and including the account dialog and account editor tests. The change should be purely cosmetic: every test keeps its assertions and keeps passing unchanged.

The account dialog and account editor tests currently write `QStringList{"..."}` with no space before the brace. Two `EXPECT_EQ` calls compare `bed.dir.read("data/Accounts.ini")` against the six-line POP3 record on a single line that is too long. The other test files have the same problems: `TrayIcon trayIcon{menu}`, `MailAccount{...}`, `QList<QByteArray>{...}`, and `"support/..."` includes placed above `engine/` and `store/`. None of this is a bug. It is drift from the formatter configuration, and the result is inconsistent and long lines.

I want the formatter's output, not hand edits. Doing it by hand would probably diverge again on the next automatic run. So the target style is whatever the tool produces: a space between a type and its brace initialiser, includes sorted alphabetically so `support/` moves below `store/`, and long calls broken after the first argument with the continuation aligned under the opening parenthesis. Some results look slightly odd, for example `} cases[]` followed by `= {...}` on the next line, or a shorter `QStringList` call pulled back onto one line. I accept those instead of fighting the tool with suppression comments, because consistency is the goal. In this file the effect is two brace spacings and two wrapped `EXPECT_EQ` calls.

The edge case to watch is string literals. Wrapping must only move whole literals, and adjacent literal concatenation must stay intact. The `\r\n` sequences, the `"Fill All Text boxes first.!!!"` and `"Enter a numeric value in port text box.!!"` texts, and the port values must stay byte-identical. Reordering includes should be harmless as long as the support headers don't rely on being included first, though that still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing besides whitespace and ordering moved.